Large writes to the search store, such as adding or removing many custom rule rows, currently hold up their caller for the whole write. The caller often has its own turn on another store and wants to get on with it. We want a way to hand a batch of search-store writes off so the caller returns quickly. The writes still have to behave as if they ran first: any later use of the same store, queries included, must see them. Destroying the store must not drop writes that have not finished.

Today every write on SWSearchDatabase runs on the caller's thread, inside the store's serial queue(). A caller doing a large batch of addCustomRulesSearch or removeCustomRulesSearchByBlockerProfileIDs is blocked until the batch finishes, and it cannot do anything else in the meantime. I want to move the batch onto a thread of its own, committed as one transaction. Ordering is the hard part. A plain detached thread could lose the race to queue() against the next caller, and then a query right after the call would miss the rows.

So writeBehind starts a thread that calls queue().sync, sets a promise once it is inside the queue, and then runs beginTransaction, the writes and commitTransaction. Besides joining any previous writer, the caller waits only on that promise, not on its own writes. Anything that uses the store after the call is then queued behind the writer, because it already holds the queue. A mutex guards m_writer. Before starting a new writer I join the previous one. That join is safe because the previous writer already holds queue() and needs nothing else to finish. The destructor joins the same way, so a store does not go away mid-write, and copying the store has to be deleted because it owns the thread. Calling writeBehind from inside queue() would deadlock, so the header has to say it must not be called on queue().

The tests use a writer that sleeps for 200 ms to force a race. After such a call, allRows, removeSpecificCustomRulesSearch inside a transaction, and a search must all see the rows. Two writeBehind calls in a row must run in order. A store destroyed right after writeBehind must leave the row for a reopened store to read.